On the import wizard's field-mapping page, the two grids (the destination table and the table with data to import) are bare. There is no right-click menu. The find, columns, table-properties and filter shortcuts do nothing, and a double click does not open the table properties. Clicking a column title does not sort. The source grid offers no way to set or reset a filter, and the destination table cannot be exported, either its structure or its data. Users need these tools to narrow down and check what gets imported. The import must take exactly the rows the filtered source grid shows.

Right now the form builds grData_ and grImpData2_ on the second page, each under a plain QLabel heading inside a vertical QSplitter. The grids have no context menu, no shortcuts and no links above them. Nothing tracks which of the two grids the user is working in, so a shared menu would not know which one to act on. That is the actual gap. Whatever TkDBGrid does by default, the form wires nothing on top of it.

I will give the form one pop-up menu, pm, with items for find, columns, properties, filter by selection, the filter form and filter toggling, all built in a buildGridMenu called from the constructor. Separate menus per grid would double the actions and their shortcuts and make them clash. With a single menu, the Ctrl+R and Ctrl+Q shortcuts need a target, so actGrid holds the grid that last had focus, or the one that was right-clicked. actGrid is public so a test can check it.

The headings turn into small rows with a caption, a stretch, and flat buttons. Above the destination grid go "Export structure" and "Export data". Above the source grid go "Set filter" and "Reset filter". Each button gets an object name (lblExpStructure, lblExpData, lblFilterSet, lblFilterReset) and routes through guarded handlers. lblFilterAnchorClick takes "Set" or "Reset". lblExpStructureAnchorClick takes "ExpStruct" or "ExpData", so both exports share one path into the export dialog on the target grid, either titles only or with data. I also need to include the filter, find, fields, props, export, filter-text and sort-text headers and QMenu.

There are edge cases. "Set filter" should open the manual filter dialog with the previous filter text filled in, and whatever it applies should change what the source dataset yields. The import then walks that filtered dataset, so filtered-out rows stay out. Toggling the filter with Ctrl+Q has to keep the filter text, so a second toggle brings the same filter back. A double click delivers a press and release before the dblclick, so the properties dialog must open only on the double click itself. For the export dialog there are no template reports here, and it should offer just its three plain choices. The file path comes from TkDBExportForm::AskSaveFile, which the test can replace.

The test needs a way to handle modal dialogs, so I am adding an onModal<W> helper to the fixture. It waits for the active modal widget of type W, passes it to a callback, and then rejects whatever modal is still open. Without that last step a failed assertion would leave the dialog open and the test would hang.

The test should fix the following. Two title clicks on qty sort the source rows Z,A and then A,Z. Clicking the Z row sets actGrid to the source grid, and Ctrl+R filters down to Z. Ctrl+Q turns the filter off and on again. "Reset filter" clears Filtered(). The filter dialog with qty<5 leaves only Z. A double click opens the props form. A right click on the target grid shows pm and moves actGrid to the target grid. Both exports write to their files, "id;Code;name;qty\r\n" for the structure and that line plus the data row for the data. The run stores the existing target row plus only Z. No messages may be shown at any point.